Removing a control while it is still handling its own event crashes the UI. This happens when a click or timer handler removes a container's child, clears a container, or swaps the dialog root. The deleted control is then used again on the way back out. Controls should be removable from inside their own event and notification handlers without crashing.

Separately, images from the shared cache are handed out as pointers that can dangle once the cache changes, and that should stop.

Today `CContainerUI::RemoveAt`, `RemoveAll` and `AttachDialog` all `delete` the control immediately. If that control is the one whose event or notification is being dispatched, for example a button whose click handler clears its parent, the dispatch code keeps touching freed memory. I'll route these deletions through a new `CPaintManagerUI::ReleaseControl`. The manager counts dispatch depth with a counter, `m_iDispatchDepth`, and a small RAII `DispatchScope` that is a friend of the manager. `OnTimer` and `SendNotify` take the scope, and the input dispatch paths need a look so they get it too. When the depth is zero, or the manager is shutting down, or there is no QCoreApplication, the control is deleted right away. Otherwise I reap the objects of every descendant, detach the control from the manager, and delete it with a zero-delay `QTimer::singleShot` once the event loop is back. I prefer this to a per-control "deleted" flag, which would need checks on every path.

`GetImage` returns a `const QPixmap*` into a QHash. Any insert can invalidate it, so I'll return the `QPixmap` by value instead, with a null pixmap meaning missing. `DrawImage` then checks `isNull()`. Tests should remove a control from inside its own click and timer handlers and confirm there is no crash. They should also confirm the control is freed after events are processed.